Two problems in result polling. First, when two archives arrive within the same second, they get the same "R_<time>.zip" name. Nothing makes sure the second one gets its own file, so an archive that is already saved can be lost. Each archive should keep its own file: the first stays as it is, and later ones take the next free name ("-2", "-3" and so on). Second, the mail sent when a poll fails says only that the request failed, with a time. The operator needs the reason in the message too, on a line of its own.

Today ReceiveArchive gets the name from ArchiveFileName and sets outcome.archivePath to the folder plus that name. It then calls archive->commit on that path and ignores what commit returns. The name only changes once a second, so a second archive in the same second targets the first one's path. I could check in ReceiveArchive whether the file exists and add a suffix there. But that check would run before commit, and the name could be taken in between. The final write happens inside commit, so commit should claim the free name itself and return the path it actually used. ReceiveArchive then stores that returned path in outcome.archivePath, so logging and forwarding use the real file. PreviousMarker is still computed from the folder before the commit, as now, so it is not affected. The commit side, which produces the "-2", "-3" suffixes, still needs to be written and checked.

ReportPollFailure(context) currently sends the fixed body "Ошибка при запросе результата " plus NoticeTime(). I'll give it a reason argument and append "\nПричина: " plus the reason when the reason is not empty. An empty reason keeps the old body. In the delivered mail the test expects "\r\n" there, so the mail sender probably normalises line endings; I should confirm that. The subject and the MAILERR "0" check stay the same. Every caller has to pass the failure's message now, and the header comment should mention the reason line.

The tests should cover both cases. For names: pre-create R_20270115120000.zip, then poll twice. The saved paths should be the "-2" and "-3" names, each holding the served archive's data, and the first file should still read "the first archive". For mail: the failure body should be the fixed text, then CRLF, then "Причина: Нет связи с сервером". With MAILERR set to "0", no further mail should be sent.